The program has no way to report how long each frame takes when it runs, and only the headless start can be timed today. A windowed start to the first presented frame should be measurable from outside the process, in the main thread's CPU time and in wall time. That lets a benchmark judge a new player's real start against a budget.

The process options parser knows a fixed set of valued options, listed in kValued. Each one is matched by name in a chain of comparisons that fill EProcessOptions. The usage text lists every flag. For a benchmark to read per-frame CPU and wall time from a separate process, the program has to write them somewhere a parent process can read. The simplest handle is a path on the command line, so I'm adding --frame-log FILE as another valued option. It is stored in a new frameLogPath field, and the process runner opens the log before the application is made. Going through options keeps it in line with --config and --net-map, which is better than an environment variable.

The option needs three edits in this file: its name in kValued, so both "--frame-log FILE" and "--frame-log=FILE" parse; a branch storing the value; and a line in the usage text. Unlike --net-map, there is no format to check, and an empty path probably means no log. The parse-everything test should pin down that frameLogPath receives the given path.